Fingerprinting a record today means rendering its entire canonical JSON text into one string and hashing that string at the end. Records that carry long measured series, such as the AI search trial register, can produce very large texts, so memory use grows with record size for no real reason. The fingerprint should be computed with a small, bounded amount of memory. The digest must stay byte-for-byte identical to what it is now. Float formatting, which dominates these records, should also produce exactly the same text as before.

Right now `json_fingerprint` creates a `CanonicalWriter` over a local string, lets the record writer fill it completely, and only then calls `sha256_hex` on the whole text. `sorted_key_fingerprint` does the same through `canonical_json`. Every fingerprint therefore holds the full serialized record at its peak. SHA-256 works fine on a stream, so that copy is not needed. With an incremental hash attached to the writer, I can hand the buffer over and clear it whenever it gets large. The digest over the concatenated pieces matches the digest over the whole text, so chunk boundaries do not affect the result.

The check goes in `CanonicalWriter::separate()`. Every key and value passes through it before anything is written, so it is a natural, cheap place to test the size against `kHashChunkBytes` (64 KiB). That is large enough that hash calls are rare and small enough to stay in cache. I could call the hash on every value, but that would be many tiny update calls, which is wasteful. A public `flush()` pushes out the tail before `finish_hex()` runs. Without a hash stream attached, `flush()` does nothing and the buffer keeps growing as it does today, so `canonical_json` output is unaffected. The `buffer()` accessor no longer makes sense, because the buffer may hold only part of the text. Any callers of it still need a look. `sorted_key_fingerprint` should go through `json_fingerprint` so it streams as well.

Float formatting is the other hot spot. `append_float_text` currently parses `to_chars` output with a `string_view`, reads the exponent with `from_chars`, and then appends to `out` in three to six small pieces. It also uses `std::abs` with `append_integer`. I will assemble everything in a fixed local buffer and append once. I will find the 'e' by scanning back from the end and parse the exponent digits directly. Scientific output from `to_chars` always has a sign after the 'e' followed by digits, so skipping two characters is correct. Sizing matters here. The digit array needs at most 17 digits. The text buffer has to fit the worst fixed form, which is a sign, 17 digits, up to 16 zeros, a point and a zero. It also has to fit the worst scientific form, which is a sign, 17 digits, a point, 'e', a sign and three exponent digits. Forty bytes covers both. `<cstdlib>` can go once `std::abs` is gone, and `<algorithm>` is needed for `copy` and `fill_n`.

There are edge cases to keep identical. Zero and negative zero are handled earlier. At exponent 15 with one digit the result is a sixteen-digit integer followed by ".0". Exponent -5 gives "0.0000" and then the digits. Integral values keep their ".0". A single-digit mantissa in scientific form gets no point. The sign comes before everything else, because the magnitude is formatted from `fabs`.

In `JsonObject::from_members`, the stable sort runs even when the members are already in order, which is the usual case for readers of canonical text. I will check for strictly ascending keys first and move the vector in whole. Otherwise I will sort indices by key and then by position, so that the last duplicate still wins. Duplicate keys fail the strict check and fall through to the sort path.

Tests should pin down that `json_fingerprint` equals `sha256_hex(canonical_json(...))` for both a small record and one well past 64 KiB. They should compare float text against fixed expectations at exponents -6, -5, 15 and 16, for negative values and 17-digit values. They should also confirm that `from_members` resolves duplicates to the last one and leaves sorted input unchanged.